The Excel (.xls) reader has no test that feeds it damaged or hostile files, and a user can pick any file. We want proof that a truncated or bit-flipped workbook never takes the program down: it either reads as a table or fails with the usual "无法读取Excel文件：" message. A sheet whose dimensions claim far more cells than the file's bytes can hold should be refused at once rather than allocated. Separately, the XLS tests build and remove their scratch folder by hand, while other suites now share one temp-folder helper. This suite should use that helper too.

Today XlsTest's SetUp builds a directory under the system temp path from the process id and the current test's name. It removes any stale copy, creates the directory, and TearDown removes it again. path() joins a name onto dir_. Two tests reach dir_ directly. FailedWriteKeepsTheOlderFile makes it read-only and then restores it. DamagedOrForeignFilesGiveNoTable passes the folder itself to read_xls. The import, category and host-services fixtures are dropping the same hand-rolled folder code in favour of fa_test::TempFolder. That helper owns the folder, hands out paths with file(name), and exposes path() and str(). I want this suite on the same footing, so the duplicated lifetime logic goes. The pid/test-name scheme also stops being the only guard against clashes.

The swap is mechanical. SetUp and TearDown disappear. path() forwards to folder_.file(name). dir_ becomes a TempFolder member with the "fa_xls_" prefix. The permission calls use folder_.path(), and the read-a-directory check uses folder_.str(). The tests' behaviour should not change. The permission test still restores owner_all before the fixture is destroyed, so cleanup can still delete the file inside.

The real gap is robustness. The existing damaged-file test covers a missing file and a directory, but nothing mutates a real workbook. I'll start from a good file that write_xls produces for category_table() and make two targeted corruptions. The first finds the LABELSST record header (type 0x00FD, length 10) and rewrites its length to zero, so a cell record claims no body. The second finds the DIMENSIONS record (0x0200, length 14) and patches the bounds so the sheet claims 65,536 rows by 256 columns. For both, the reader must either fail with the standard message prefix or return a small table; I bound rows times headers below 100,000. On top of that, the huge sheet specifically must yield no table, because a dimension claim that large, backed by only a few bytes, is suspicious. Whether the reader already refuses it, or needs a size check against the stream length, is something I still have to confirm in the reader itself. Probably it does not today.

After that comes a seeded random pass: 2,000 rounds with std::mt19937(11). Every fourth round truncates the file to a random length, which may be zero. The other rounds overwrite one to eight random bytes. Each result is written out and read back. Any failure must carry the "无法读取Excel文件：" prefix, and the round number is reported so a failure can be replayed deterministically. A crash or sanitizer error is the real signal here; success with odd content is acceptable. I need to make sure <random> is available in this file.

Edge cases matter here. The patch lambda uses EXPECT_NE when a record pattern is not found. That way a change in the writer's layout shows up as a test failure rather than a silent no-op on an unmodified copy. Truncation to zero exercises the empty-file path. Random flips can hit the compound-document header, the sector chains or the string table, which is exactly the coverage I want.

The test should pin down three things. Nothing crashes, whatever the input. Every refusal uses the one user-facing message prefix. A dimension claim far larger than the data is refused outright. Reading 2,000 small files should stay quick, so the round count seems acceptable for a unit suite.